Today the classroom role on the database server is only a group with no limits. Classrooms sharing it can take every connection and hold long statements or idle transactions that a teacher's save must wait for. The classroom role should log in itself, with a connection cap that leaves room for teachers and a time limit on statements and idle transactions. Every table should still be granted to both roles.

Right now roleStatements() creates kelvora_reader as NOLOGIN and kelvora_editor as NOLOGIN IN ROLE reader, then grants SELECT on every table in tables() and write rights to the editor. Nothing limits the reader. One busy classroom can use up max_connections or sit in an open transaction holding locks a teacher's update then waits on. I want the reader to be the classrooms' login role, created with LOGIN and CONNECTION LIMIT, plus ALTER ROLE settings for statement_timeout and idle_in_transaction_session_timeout at readerStatementMs. The cap depends on the server, so roleStatements takes a connection count. A separate readerConnections(max, reserved) subtracts the superuser reserve and a fixed editorsRoom, and never returns less than 1, so a small server still admits a classroom.

On the admin side, setUpRoles reads both settings with SHOW and skips CREATE/ALTER for a role that already exists, because a school may have tuned its limits. Copying into any server database, not only init, should also set up roles and grants. The test helper must now run the ALTER ROLE lines too. Tests should check the clamp at 1 and that the grants still cover all tables.